When a MIME attachment uses a transfer encoding the decoder does not know, the user gets no clear report. It should be reported by the attachment's name and the encoding it names, and nothing saved for it. The search should then go on to the rest of the file so that its other sections still decode.

This file holds the user-facing message texts, such as kNoHeaderFoundText and kUnknownFormatText. The scanner is gaining MIME support: text parts (quoted-printable, 7bit, 8bit) and boundaries. When a part declares an encoding the program cannot decode, ParseSectionHeader will show a message, count the part as refused and failed, and keep searching. That message needs text here, next to the others. It depends on two values, the attachment's name and the encoding, so a fixed constant won't do. I'm making it an inline function that builds the string and passes the name through ShownPath, as the other name-bearing messages probably do. The caller passes the sanitized header name, or the source's base name when sanitizing leaves it empty, so an empty name never reaches this text.

A test should feed in a MIME part with an unknown Content-Transfer-Encoding. It should check that the message names the part and its encoding, that nothing is written for that part, and that a later section in the same stream still decodes.